The spectrum info pane and the calibration pane only fit a column about 420 pixels wide. On a 1366-pixel screen the right-hand column is closer to 340 pixels, and the forms then need horizontal scrolling or clip their contents. The TIME group lays out REAL, LIVE and DEAD % in a single wide row. The counting-rate group puts THROUGHPUT and INCOMING side by side. Buttons keep their full default width. Margins and field widths are generous. Both forms should fit a 340-pixel column with every value and button caption still fully readable, and they should keep working at 420 pixels.

Today the info form builds several groups whose contents sit mostly in long rows. TIME has six columns: three captions, each beside a field sized for "000000.00" or "000.00". COUNTING RATE puts THROUGHPUT cps and INCOMING cps in one row, with the losses bar and its scale spanning the row underneath. FOM puts PK1, PK2, a caption and the field in one row. Each value field is given the width of its widest sample text plus 14 pixels. Grid margins are 8/6 and spacings 6/4. The scale under the losses bar reports a size hint as wide as the string "0  20  40  60  80  100". All of this adds up well past 340 pixels, so the minimum width of the form is what I have to bring down.

First I want to rearrange the layout rather than shrink everything uniformly. TIME becomes a vertical stack of REAL, LIVE and DEAD %, each caption with its field. TIME then sits beside FOM in one horizontal row. FOM stacks PK1 and PK2 above a field that spans both columns, and a row stretch keeps it at the top. In COUNTING RATE, THROUGHPUT and INCOMING go on two rows in the left columns. The losses column takes the right: a plain "LOSSES %" label, the bar, then the scale, spanning both rows. This way no group needs more than about three widgets across.

Second, I tighten the sample texts to realistic widths. Positions and widths use "0000.00", counts use eight or seven digits, and resolution uses "000.00". The padding drops from 14 to 10, and the grid and column margins and spacings shrink. The unit label only needs room for "keV", not "Volt". Pushbuttons take Qt's default width, which is wider than "PK1" needs. I add a shared helper in the header, beside MakeValueField, that sizes a button to its caption plus 20 pixels. The calibration view uses the same helper, with its own tighter margins and edit widths.

The losses scale needs care once it gets narrow. Right now it clamps the end labels inside the widget, so "0" and "100" are not centred under the ends of the bar. I am replacing that with insets of half the "0" width on the left and half the "100" width on the right. The bar sits in a horizontal layout with the same contents margins, so every tick label centres exactly over its point on the bar. The minimum size is five steps plus the insets. Each step is the average width of "80" and "100" plus half a digit of gap, since that is the tightest pair of neighbours. With this in place the clamp is gone, and the algorithm include can go with it.

One edge case is the FOM field. Its sample text is "-----------", and it now spans only the width of two buttons, so the field may set that column's width. DEAD % now shares the "00000.00" width with REAL and LIVE, which keeps the stacked fields aligned. I still need to check that resizing to the form's exact sizeHint height, with no extra pixels, does not force a vertical scrollbar that steals width.

The test should check that the scroll widget's minimum width is at most 340. It should then check, at both 420 and 340, that every line edit's text fits its contents rect with some slack. Each button should be at least as wide as its caption text. Comparing against sizeHint no longer works, because sizeHint is now wider than the minimum I allow. The picture dump should save one PNG per width.